The controller report unit tests cover two things: the doctor's controller step, and the exact wording of plcctl's info lines for mode, errors and memory. The info-line check pins literal column-aligned text, so any wording change breaks it. This test file should cover only the doctor's controller step, and its header should say so.

Today the file has a data-driven test of the doctor's controller step. It checks that the step's found text contains the expected value, and that check is empty exactly when the outcome is Passed. It also has infoLines, which builds a PROGRAM status with a non-fatal error, error code 0009 and "BATTERY LOW", plus a CJ2M-CPU33 identity with 32768 DM words and 13 EM banks. It then compares statusLines and identityLines against literal padded strings. That second test depends on presentation details, not on the controller face. I am dropping it and narrowing the header comment to match, so the file is only about the doctor's step.

The end-to-end controller test is being tidied at the same time. It now takes the expected model text from the simulator's model instead of a hand-written column. Before removing infoLines, I still need to check whether statusLines and identityLines are used anywhere else, and whether any other test covers their output. If nothing does, that formatting loses its direct test, so I should probably add coverage elsewhere. The doctor-step test itself stays unchanged.